Monitor timing depends on a global manual clock that tests and benchmarks install and later uninstall. Forgetting the reset leaks that clock into later code, and the dependency is not visible at call sites. The monitor's start and poll should take the current time from their caller. The monitor's state should also be one explicit phase rather than several separate booleans, so that callers stop juggling flags.

The poll benchmark currently points the global clock at a local `now` through `SetManualClock(&now)`, advances `now` by `poll_ms` in milliseconds on each iteration, and calls `PollMonitor(app)`. At the end it must remember to call `SetManualClock(nullptr)`. It also checks `app.monitor.running` to decide whether the connection came up. The monitor code is moving to a single `MonitorPhase` in place of `running`, `connecting` and `connected`, and `StartMonitor` and `PollMonitor` are to take the frame time as an argument. Other tests already pass `now` this way only to auto-start, which already takes `now`. Passing time in is clearer than keeping a hidden global, and it removes the setup and teardown pair.

In this benchmark I drop the `base/clock.h` include and both `SetManualClock` calls. I pass `now` into both `StartMonitor` and `PollMonitor`, and I compare `phase` against `MonitorPhase::kRunning` in the retry loop, in the sleep check and in the skip check. The retry loop still sleeps 10 ms between tries, up to 500 tries. `now` stays fixed during the retries, and that should be fine because a start does not need time to advance. Screenshot and monitor tests need the same edits, and `DrawWindowFrame` also gains a time argument. The existing tests already pin down the interval behaviour, including the exact threshold and the case where the nanosecond difference is too large for 64 bits.